The physics world can tell how far a sprite may drop before it touches the walls, but not how far a sprite already embedded in a wall must be raised to get free. Physics needs that lift to push sprites out of floors cleanly, including when a wall lies above them.

The physics world interface answers TouchesMask and DropRoom, so a caller can move a sprite down to the ground. When a sprite ends up inside a wall, though, nothing says how far up it must go. Stepping upward and calling TouchesMask each time would be coarse and slow. I am adding a LiftRoom query next to DropRoom on this interface, with the same reach convention: 0 when the sprite touches nothing, the least freeing lift to a small fraction of a pixel, and more than reach when no lift within reach frees it.

Every implementer has to follow. The engine world forwards the call to the renderer, which passes it to the pixel collision. Without a renderer it returns 0. The test world records the question as a mask test. The pixel code finds, for each outline point on a wall, the lift just over the top of that wall's run. It repeats with the largest lift, because a point raised that far may meet a shelf above. The test should pin down exact fractional lifts, that the deepest point decides, that a shelf asks for one pixel more, and that a lift beyond reach is reported as such. It should also check that the sprite is free at the returned lift and still touching 1/64 of a pixel lower.